Several Russian error messages read awkwardly or can confuse the user. The too-long-name message puts a number before the word «байт», which is only grammatical for some numbers: with 2 or 3 it should be «байта». The lock-busy message shows a path in parentheses without saying that it is the lock file, so users may take it for the program or the other copy. The separator message says «/» and «\\» where «или» is meant. The SaveList hint has a comma before «или» that Russian punctuation does not allow. The texts should be correct and clear for any value.

The texts come from fileReason and sentence. Each builds a QStringLiteral and fills in placeholders with arg. For NameTooLong the byte count error.quoted.value(0) goes into «в нём %1 байт». The noun has to agree with the number, and it does not for values ending in 2–4, other than 12–14. I could pick the ending in code from the number, but that needs plural logic for a single message. Putting the number after a fixed phrase is simpler, «его длина в байтах %1, а можно не больше %2», and it reads correctly for any value. The arguments and their order do not change.

For LockBusy the second argument is lockFileName(error.path), but the text only shows it in bare parentheses. Writing «файл блокировки %2» tells the user what that file is and that they may need to look at it. The argument order stays error.path, then the lock name. The other two edits are wording only. NameWithSeparator should use «или», because a single forbidden character is already enough to reject the name. In the SaveList hint the comma before «или снимите» goes, since it joins two actions that are alternatives.

Placeholder numbering and argument lists stay as they are, so only the text changes. Tests that compare full message strings for these failures probably need updating. I still have to search for them, and for any docs or help pages that quote these messages. A test should check that NameTooLong with quoted values such as "2" and "255" gives the new wording with both numbers in place. It should also check that LockBusy names the lock file path next to «файл блокировки».